The registration procedure in this package places nothing at all, so the gradient caption component never appears on the component palette. Its text objects also cannot be expanded in the Object Inspector. Register the caption on the Win32 page and let its text sub-objects unfold into their own properties.

Right now Register() is empty apart from a comment saying none of its classes exist in QvKit yet. Qvwordcaption::TqvGradientCaption now exists, so that comment is no longer true for it. I'll register it with RegisterComponents on Palettepages::Win32 and keep a note that the step's other classes are added at their place in the order as their units arrive. The caption also owns three text objects of TCompanyText or its descendants. Without a class property editor they probably show as opaque values rather than expandable groups.

I could register the editor per property name on TqvGradientCaption only. Registering it on the TCompanyText type instead, with a nullptr component class and an empty name, covers every owner, every property name and every descendant. That suits how these objects are meant to be edited. A test should check that TqvGradientCaption lands on the Win32 page and that a TCompanyText-typed property resolves to the class editor.